Running corvan-prn2pdf on an endless or huge input, such as /dev/zero, makes the tool read without end and eat memory, and a runaway printer job can lay out an absurd number of pages or strike-over rows before it writes a PDF of gigabytes. The command-line converter should reject such input the same way the printer's PDF jobs do. Its bound is the most bytes one print job holds, plus the page layout's limits on pages and on rows of marks. When it stops it should exit with an error that says which bound the file passed, and it should write no PDF.

Right now ReadPrinterBytes appends every 64 KiB block fread returns until end of file, so a FILE.prn that never ends grows the string until memory runs out. After reading, main calls LayOutPages(bytes, lines_per_page) with no way to learn whether the layout went past a limit. The layout now has bounds, kMaxJobPages and kMaxJobStrikeRows. Past either, it returns no pages and reports a LayoutOutcome through an optional out-parameter. Without that, the converter would only print "prints no page", which misstates why it failed.

For reading I reuse corvan::kMaxPdfJobBytes from pdf_printer.h. That way the converter and the emulated PDF printer agree on what one job may hold, and I avoid a second constant. In the loop I stop as soon as a block would push bytes past the bound. The test is count > kMaxPdfJobBytes - bytes.size(). Since bytes.size() never exceeds the bound, the subtraction cannot underflow. This also means a file of exactly the bound is accepted and one byte more is refused. The over-long block is not appended, so memory never goes past the bound. I keep the ferror/errno handling. If the limit was hit, the error message names the bound in MiB (kMaxPdfJobBytes >> 20). A read error and too_long could in principle both be true; in that case the too_long message wins, which is fine because it overwrites the strerror text.

For layout I pass &outcome and check it before the empty-pages check. The message then comes from a small BoundPassed helper that distinguishes kTooManyPages from kTooManyStrikeRows and quotes the matching constant. Any outcome that is not kTooManyPages is described as the strike-row bound. That is correct while the enum has only these three values, but a new value would need another look there. The process exits 1 and writes no PDF.

Tests should cover several cases. A file of exactly kMaxPdfJobBytes should still be read, and one byte more should fail with the MiB message. /dev/zero should end promptly. An input that form-feeds past kMaxJobPages pages should report the page bound, and one that strikes over enough lines to pass kMaxJobStrikeRows should report the row bound. Neither of those should leave an output file. Ordinary jobs should still convert unchanged.